Images made by other tools open with wrong or unworkable file names. Any ";" in a name cuts it off there. A Joliet "report;v1.txt" becomes "report", and a Rock Ridge ";notes" becomes empty. Two versions of one ISO identifier, or names that differ only in case, collide in a folder where names compare without regard to case. Empty, ".", ".." or slash-bearing names also get through. A directory with no extent fails to load. Names should stay whole, and every node should get a usable, distinct name that later renames and deletes can find. Each change should be reported.

Today decodeIdentifier keeps the text up to the first NUL and then cuts at the first ";". That is right for a plain ISO 9660 identifier like "A.TXT;1". It is wrong for Joliet, where ";" is an ordinary character and only a trailing ";digits" is a version. LoadFromRecord does the same cut on the Rock Ridge NM name, and there it is never correct, because RR names are POSIX names. So "semi;colon.txt;1" from RR must stay exactly that, and the RR branch should just take rr.name whole.

For identifiers I'll look for the last ";" and strip it only when one or more digits follow it and nothing else does. "semi;" keeps its semicolon, ";notes" stays whole, and "report;v2.txt;1" loses only ";1". A lone ";1" becomes empty, and the next step has to deal with that.

Once names stay whole, the folder can receive names it can't hold. "A.TXT;1" and "A.TXT;2" both become "A.TXT". "B" and "b" clash because FindChild compares without case. Names may also be empty, ".", "..", or contain "/" or NUL. "../../etc" from RR would name another path on extraction. Before AddChild in loadChildren, each loaded child needs a name of its own. If the name is unusable, I'll map "/" and NUL to "_" and fall back to "unnamed" when the result is still empty, "." or "..". So ".." becomes "unnamed" and "../../etc" becomes ".._.._etc". If the name is then taken in the folder, I'll try "stem~N.ext" with N counting from 1. The extension comes from the last dot, but not for directories, and not when the dot is at position 0, since ".profile" has no extension. Every rename goes into document->diagnostics with the folder path from GetNodePath. I could drop duplicates or refuse to open the image instead, but other readers show these files. A unique visible name is what lets later Rename and RemoveChild calls address each one. The check costs one FindChild in the common case.

The directory with no extent is a separate case. A non-root directory record with size 0 has no "." or ".." to read, and the extent-bounds check or the read itself rejects it today. Other readers show such a directory as empty, so when size is 0 and parent isn't null I'll log a diagnostic, call recomputeSize so the directory gets the sector a saved folder needs, and skip loadChildren. The root keeps the old path.

Tests should pin the exact names in record order for each case. For plain ISO: "A.TXT", "A.TXT~1", "B", "b~1", "unnamed", "unnamed~1", "NOVER". For Joliet: "report;v1.txt", "report;v2.txt", ";notes", "semi;", "a_b". For Rock Ridge: "semi;colon.txt;1", ";notes", "unnamed", ".._.._etc", "README", "readme~1". Each test should also check that diagnostics is not empty, that every name can be found, that the first can be renamed and the last removed, and that a new folder can be made alongside them. Long RR names of 250 to 255 bytes, split across a CE continuation area, should read back whole. The extent-less directory should open as an empty folder. An interop test should build images with genisoimage and xorriso, using semicolon names and full-length names, and check that they round-trip and stay editable.